Failures are easy to lose today. A function can return a Result or Status and the caller can drop it without a warning, so errors get swallowed quietly. Callers also recognise specific failures, such as a full queue, an oversized item or a guest exit, by comparing message text, which breaks once a message is reworded. Dropped results should fail to compile, and these failures should be checked by their kind.

Result is currently a plain alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias cannot carry [[nodiscard]], so a caller can ignore a returned error and the compiler says nothing. I want to turn Result into a thin class deriving from std::expected, mark it [[nodiscard]], and inherit its constructors. I also want implicit conversions from a plain std::expected, so that code which builds one still returns cleanly. Status then becomes Result<void>. A macro that returns early on error cuts down the repeated if-not-ok-return pattern. It should re-wrap the error as std::unexpected<Error>, so it works in any function that returns a Result, whatever its T. Any call site that really means to ignore a result will need a (void) cast. The whole tree needs a look for those.

Separately, IsFull, IsTooLarge and the exit check in Invoke compare message strings. I'll add ErrorKind values kFull, kTooLarge and kExit. I'll make the sites that create these errors pass the kind and the checks use Is(). The messages themselves stay as they are.

Tests should pin down three things. An error made with kFull is recognised by IsFull. Guest exit still maps to "guest exited with code N". The macro propagates the original error unchanged.